We need a cheap way to learn a JPEG's width and height straight from bytes in memory, without decoding the whole picture into a bitmap. Skin pictures have to be checked before use, so a damaged or non-JPEG file must simply report failure. It must not abort, print libjpeg warnings or crash the program.

Today the only way into libjpeg here is Decode. It sets up the ErrorManager, routes error_exit to OnError (which longjmps back), silences messages with Quiet, and then decodes every row into a new bitmap through a Sink. That is far too much work when all I want is the size. I'll add a header-only sibling built the same way: set the jump point, create the decompressor over the memory source, call jpeg_read_header, copy image_width and image_height, then destroy it. On the longjmp path it destroys the decompressor and returns false. I keep it to plain data for the same reason as Decode: a longjmp must not skip any C++ destructors. A public ReadJpegSize wraps it, owns the ErrorManager and converts to int. The cast is fine because a JPEG side is at most 65,500.

Edge cases: an empty buffer is rejected up front rather than handed to jpeg_mem_src. On failure the caller's width and height are left untouched. Callers, probably the skin-loading code, still need to be wired up and checked. Tests should cover several cases. A valid JPEG must give its exact dimensions. Truncated or garbage bytes and a zero size must each return false without output or abort. A failed call must not disturb a later successful one.